Reply handling for the receiver link can only be exercised through a full bench with an open fake serial port and a stored last command. That makes the trimming rules, and the "LM"/"LC" level digits, awkward to test and slow to fuzz. The level parser also sits privately in the scan display code. The receiver's tags and command names are spelled out by hand in several files. I want reply trimming and level reading to work on plain text and be callable from tests and fuzzers. Receiver protocol strings should live in one shared place. What the link logs and keeps must not change.

Today `receive_reply` reads the port into `received`, stores it in `st.reply_text`, then walks a file-local `reply_tags` table in order. The "MA" row has keep 0. When the reached row is that one and the last command starts with "MA", it calls `log_reply` on the whole reply and continues. The first real tag found cuts `reply_text` to `mid(received, at, keep)`, logs it and returns. Otherwise `reply_text` is emptied. The decision and the side effects are tangled together. `level_from_reply` lives in the scan file's anonymous namespace and takes a `Text`.

I'll pull the decision into a pure `trim_reply(received, after_listing)`. It returns the kept text plus a flag saying whether the whole listing should be logged. `receive_reply` then keeps its side effects in the same order. It logs the listing first, while `reply_text` still holds everything received. Then it stores the kept part and logs it only if it is non-empty. The old code also left it empty when no tag was found. A found tag always yields at least the tag itself, so skipping the log on empty matches the old behaviour. The table moves to a shared receiver header, and the "MA" check there uses its command name. `level_from_reply` moves into the protocol file and takes a `string_view`. The scan file drops its copy and its hand-written "LM"/"LC"/"MX"/"RF" literals. I still need to check that `Text` converts cleanly at the `show_level` call.

Tests should pin down a few things. The listing is logged only if no earlier tag ("LC", "MW") matches first. Keep lengths cut correctly. Untagged text after a listing is logged but keeps nothing. For levels, "LM 049" gives 49, a minus among the digits gives 0, and a short "LM" gives 0. The fuzzer no longer needs a bench. It can assert that anything kept starts with a known tag and is no longer than that tag's keep.